Every SQLite connection to a database file currently opens a fresh handle, and that handle is closed when the connection closes. Under load this repeats the open and setup work each time. Processes should be able to keep a small, bounded number of idle handles per database file and reuse them. A reused handle must never carry state from its previous user and must never read a file that has since been replaced or deleted. It should be possible to turn this off.

In this file the process-wide database settings are atomics with setters and getters, like the default lock wait and the default ODBC driver. There is nothing yet for pooling. I'm adding a pool setting the same way: a per-database size, where zero means off, and an idle timeout in seconds. A size at or below zero is stored as 0. An idle timeout at or below zero falls back to 60. Keeping these as plain atomics fits the existing style. The SQLite connection can then check ConnectionPoolSize() when it opens, and the pool itself can read the idle timeout.

One edge matters. Turning the pool off should not leave idle handles open, so in that case the setter also calls SqlitePool::Instance().Clear(). Tests should pin several things. Handles are reused and come back clean. Handles that failed, or that were closed inside a transaction, are not returned to the pool. The pool never holds more than its limit. Switching off empties the pool. A replaced or deleted file is never read through an old handle.